While the screen saver runs, it draws one step of the moving line and then polls for a key or click, over and over. The line's pace is one step per millisecond of machine time, so the saver wakes a thousand times a second. Under a headless script, a two-second wait therefore takes thousands of idle waits. The saver should wake only once per display refresh. The line must keep its pace and the picture must be exactly what it is today, so scripted runs pass quickly and behave the same.

Today `screenSaver` sets up a `SaverState` with `startSaver` and then loops. Each pass calls `saverFrame` once, then `readKeyOrClick`, and it stops when that returns a key. The line's pace is set by the polling itself: one step per poll, and probably about a millisecond of machine time per poll. A headless front end with a scripted two-second wait therefore sits in the poll loop for every millisecond. That is the cost I want gone.

My plan is to tie the line to machine time rather than to poll count. I record `platform::machineNanos` when the saver starts. On each pass I work out how many steps are due for the time elapsed so far. I draw the missing ones back to back with `saverFrame`. Then I wait for input with a deadline one refresh ahead.

That means `readKeyOrClick` has to take a deadline. Its definition and any other callers still need a look so they keep their current behaviour. I also need constants for the step length, the frame length and a cap on how many steps one pass may draw.

One alternative is one step per refresh, but that would slow the line far below its present pace. Another is to jump the line straight to its position at time t. That would not reproduce the picture, because each step leaves its trail on the frame buffer. So the due steps are drawn one by one, in order, and only the wakeups are batched.

A few edge cases matter. When no time has elapsed yet, one step should be due, so the first picture appears at once, as it does now. After a long stall, such as a suspended machine, I don't want thousands of steps drawn in one burst. So `drawn` is pulled up to the due count minus the cap, and the line continues from where it is. The rounding for steps due is easy to get off by one. The test should check it against the poll time it actually sees, rather than trusting my arithmetic. Keys still end the loop, and the text mode is still restored afterwards through `svgaSetTextMode`.

In the existing test, the old check looked for colours 32 through 40 at poll 100, which tied the test to one step per poll. I'll poll only 6 times instead. It should assert exactly 6 pumps, so there is one poll per refresh and none after the key. It should also record the machine time at the chosen poll, relative to the saver's start. That time should fall between five frame lengths and five times a frame plus a step. The steps due there should equal that time over the step length, plus one. The frame buffer at that poll must equal the one from a helper that sets the same mode on a fresh machine, starts the saver and calls `saverFrame` that many times. This probably relies on `startSaver` behaving the same on fresh machines.

A second test drives the saver under a headless front end with a two-second `Wait` followed by 'q'. The front end is subclassed to count `waitForInput` calls. Elapsed machine time should be at least two seconds and at most two seconds plus one step. The wait count should be at most two seconds over the frame length, plus two. The mode should be back to 3 and the keyboard empty. Together these pin that the clock now moves refresh by refresh while the line still steps every millisecond.